Replacing a file has gaps around the helper files it makes beside the target. A user's file whose name differs from one of those helper names only in letter case can be deleted. A folder, or another user's file in a shared sticky folder, sitting at the new-bytes name stops the write. The kept old-bytes file is created readable by others, though it may hold a private file's bytes. Very long target names can produce helper names that are too long for the folder. Writes should succeed, user files should stay, and kept old bytes should be private.

Today `rewrite_in_place` names its old-bytes file as the target's base name plus STORE_OLD_SUFFIX, and the new-bytes name is the target plus STORE_SIBLING_SUFFIX. Neither is cut, so a long name plus a suffix, plus the numbers that may be added later, can pass the 255-byte entry limit. I'll build both names in one place. It cuts the base at the start of a UTF-8 character, so it never splits one. The room left is 255, less five bytes for a number, less the suffix.

`keep_old_bytes` links the old bytes as a new file is made, so I'll set the file to 0600 first. If that fails, I won't keep the file at all. Cleanup calls `delete_file`, which resolves an existing name and probably matches case loosely on some file systems. That is how a user's TARGET.BIN.kvx-old could go. A separate exact-name delete keeps the directory and open-file checks.

In `rename_into_place`, a locked writer gets only one name. I'll let it fall back to numbered names when what sits at the new-bytes name cannot be removed, such as a folder or another user's file. That is why the limit becomes OTHER_NAMES. The header comments then need to say that a numbered name stays, and that an old-bytes file in the temporary folder stays.

Tests should check that case-variant user files survive both the rename path and the hard-linked in-place path. They should check that a folder or root's file at the new-bytes name in a 01777 folder leaves the write working. Capping RLIMIT_FSIZE mid-rewrite should leave an old-bytes file with mode 0600.